The headless and Qt backends each carry their own identical copy of the fixed window-frame metrics in GetSystemMetrics: borders, edges, dialog frames, frames, icon size and menu height. The values should live in one place, so the backends cannot drift apart and a new backend gets them for free.

Today CHeadlessBackend::GetSystemMetrics answers screen size from its own state, and scrollbar extent and caption height with fixed values. It then falls through to a hard-coded block: SM_CXBORDER/SM_CYBORDER return 1, the EDGE pair 2, DLGFRAME 3, FRAME 4, ICON 32, SM_CYMENU 19, and default returns 0. CQtBackend::GetSystemMetrics ends with exactly the same block. These numbers do not depend on any backend, so copying them is pure duplication.

I am moving that switch into a free function, AfxStandardSystemMetric, next to AfxGetBackend and declared in the shared header. Each backend's default case then calls it. I prefer this to a default implementation in the CUiBackend base class, because a free helper lets a backend keep its specific cases and still delegate the rest without a virtual call chain. The helper keeps returning 0 for unknown indices, as before. Backend-specific cases come first, so an override such as SM_CYCAPTION still wins. A test should check that both backends return the same values for every standard metric, and 0 for an unknown index.